In the Soundcard Calibration wizard, F1 should open the help page for the step the wizard is currently at, the same page its Help button opens. That means the introduction and device-selection pages on one side, and the measurement run on the other. It should work wherever the keyboard focus is, including inside the device list and while the run is going. Keyboard users expect F1 to give help that fits what they are looking at, and the wizard's steps have different help pages.

The wizard already keeps a help context in mHelpContext that changes as it moves between steps. As far as I can tell, F1 is not wired to that context. My plan is to hook F1 at the dialog level and read mHelpContext each time the key is pressed, not once when the dialog is built. Reading it at press time means F1 follows the step even while the run is in progress. It also means F1 works from any child widget, such as the mixer list, without adding a handler to each control. The system calibration window needs the same F1 behaviour with its fixed context, and its Help button should share that context value.

The new test has to press F1 the way a user would. So it makes the wizard the active window, sends the key to whatever widget has focus, and then reads the help window's current page. HelpWindow is a single shared instance, so before each press I reset it to context -1 and hide it. Otherwise a page left open by an earlier press would make the next check pass for the wrong reason.

The test checks context 5 on the introduction and on the device page, with focus in lstMixer. During the run it expects context 6. For that check it presses F1 from the time.onIdle hook at the run's first wait and then aborts right away. Aborting this early matters because the distortion search draws from the program's single random generator, and later tests depend on where that generator stands. At the end the test hides the help window again so later tests start from a clean state.